When a practice session produces audio, the progress file records the practice text but not the audio conditions it was played under. Afterward a learner cannot see what they practised under. The conditions of each practice with audio should be stored together with its practice record. The progress report should also show them.

Right now recordPracticeRun builds a PracticeRecord, finds the ProgressPlace and calls recordPracticeText. That hashes the text and hands the record to ProgressStore::recordPractice, so nothing about the audio is kept. runProgress prints only progressReport for the progress path. The conditions have to be written in the same store write as the practice, keyed by the practice hash. The hash is computed inside recordPracticeText, not here. So rather than opening the store a second time from this file, I give recordPracticeText a callback that receives the store and the hash. recordPractice runs that callback inside its own write, so the two records stay together.

When s.audio is empty there is no sound, so I pass a default Conditions. Whether recordConditions treats that as "nothing to keep" still needs a look. A refused write still leaves the practice text intact. On the reporting side I compute the path once and append conditionsReport(path) after the progress report. Tests should pin three things: conditions are stored with the right hash when audio is given, nothing meaningful is stored without audio, and the report prints them.